The solid flood-fill steps (set a fill colour, fill solid on the persistent image, then go back to a transparent fill) are written out twice: once in the colour-drop fill handler and once in the flood tests. The tests should exercise exactly what the application does.

Here a local template takes a box, a colour and a flood callable. It sets the fill colour and `FillSolid`, runs the flood inside a `PersistentDrawing` scope, and then restores `FillTransparent`. `Form1::colfillflood` repeats the same sequence inline around `ExtFloodFillSurface`. It also saves `textsettings[7]` into `savedtext[1]` and writes it back afterwards, which looks like a no-op because the fill only reads that value. I am moving the helper next to `PictureBox` so the handler and these tests share one definition, and I am deleting the copy in this file.

The shared version switches `setAutoRedraw` on and then off instead of using the scope guard. Its stated contract is that the box is left drawing on its erasable layer with no fill, so a caller that had auto-redraw on beforehand ends with it off. I still need to check that no caller relies on the old behaviour. This file must also reach the helper through the `PictureBox` declarations, which I have to confirm. The tests should pin three things: the flood lands on the persistent image, later shapes come out hollow, and a closed outline still keeps the flood out.